The record of what a run held, meaning each function's ROM BAR, BAR 0, command register and driver_override, carries nothing about which boot it was taken on. After a restart the firmware sets the adapters up afresh, so an old record no longer describes them. A later run can still trust it and act on it, comparing or putting back stale values. The record should say which boot it belongs to, so that a record from another boot can be recognised as such.

Today EncodeHeldConfig writes a header line and then one "function … rom … bar0 … command … override …" line per HeldFunction. DecodeHeldConfig gives back a plain vector. Nothing in the record ties it to a machine boot, so a record left over from before a restart looks as good as a fresh one. The kernel's boot_id, read from /proc/sys/kernel/random/boot_id, is the right key, because it changes on every boot. I'll wrap the boot string and the functions in a struct, HeldConfig, rather than add a loose extra parameter, so encode and decode stay symmetric and callers get both together.

On the wire, a "boot" line follows the header. An empty boot is written as "-", the same way an empty override is. Decode requires that line and returns nullopt without it, which means records in the old layout are refused rather than misread. Callers of both functions need updating, and I still need to check where the boot_id gets read and compared.

Tests should round-trip a record with and without a boot id. They should also check that bytes lacking the boot line decode to nullopt.